The printer control's print-cycle, driver and port event handlers are empty stubs, so driver events such as "print not ready" or skipped printouts leave the printer as it is. They should be served: warnings are posted at a limited rate with a count of the events between them. Print-cycle code also needs to reset the open project, the way opening a project does.

Today the timer, printout-finish, driver, skipped-printout, client-connect, port and IMS handlers do nothing. The class already has a way to re-arm "the two rate-limited warnings" in RearmWarnings, but it stores no time for either one. I add SkippedTime and NotReadyTime, which record when W1111 and W1112 were last posted. I add EventPrintIsNotReady, which posts W1112 at most once per 5 seconds and reports how many events it skipped in between. Both windows read the time from a static WarningClock function pointer. It is monotonic, and tests can swap in a clock they step, so no test has to sleep. I also declare the waste-bottle, driver-print-start and receive-interrupt handlers and PrevInkLevel. The handler bodies probably go in a separate file, so the empty stubs have to go.

Building a fresh 128 by 128 project, and deleting the old one after VF_Finish, now happens in free helpers in the command code. The print cycle needs the same thing, so I move it into NewProjectForPrinting. That member also sets both custom parameters, and it has to cope with a null ProjectManager. ReplaceByEmptyProject also clears ProjectPathPart, so that a project that failed to load is never printed under its name. Tests should pin down three things. First, W1112 is posted once within a 5-second window and carries the skipped count. Second, RearmWarnings lets the warning post again at once. Third, a failed open leaves an unnamed, empty project with empty parameters.